When running under the service dispatcher, a stop request that arrives before the control handler is registered can be handled before the service has its status handle. Its status reports then go nowhere, so the dispatcher never learns the service is stopping and redelivers every later signal. A pending stop should be reported properly.

In RunInConsole's run callback, I call platform::RegisterServiceControlHandler outside any lock and only afterwards take lock_ to store the result in statusHandle_. A stop that was already waiting for a handler reaches HandleControl as soon as registration happens, and that path probably reads statusHandle_ under lock_. In the gap it sees no handle, so its stop reports are lost. My fix is to hold lock_ across the registration call itself, assigning statusHandle_ directly inside the scope. That way HandleControl blocks until the handle is stored. Moving only the store, or storing first, isn't possible, since the handle comes from registration.

I still need to confirm that registration never runs HandleControl on this same thread, or that lock_ is re-entrant; otherwise holding it would deadlock. The no-dispatcher fallback keeps plain Start and WaitForStop. I am updating its comment to record that stop signals must still end the process there, and that path needs a separate look. A test should queue a stop before registration and check that the stop is reported with a valid handle and not redelivered.